The player's context menu offers no way to choose how ReplayGain is applied. Today a user cannot switch between off, track gain and album gain from the menu. The menu should offer these three choices as radio items, with the current one checked. A choice should take effect at once, both for the track now playing and for the one prepared to follow it. It should also be remembered in the app settings, so that volume leveling fits how the user listens, per track or per album.

The menu manager now caches menus 0..23, and MENU_Count is 24. PrepareMenu checks the auto-continue relation and the play mode from the player's playlist and nothing else. The engine already has a config option, MECO_ReplayGainMode. It can be asked whether it supports it, and it has GetConfig and SetConfig. But no menu command reaches it. I add MENU_ReplayGain as 24 and raise MENU_Count to 25. I also add a command range, CMD_ReplayGainFirst 8256 to CMD_ReplayGainLast 8258. It sits in the gap after CMD_ModeLast (8255) and before CMD_ServicesFirst (8268). It also falls within CMD_CommandsFirst..CMD_CommandsLast, so the main window should probably pass these commands on without other changes.

The commands map straight to the engine's mode number: off, track, album as first, first+1 and first+2. That matches the pattern the play-mode range already uses, and it avoids a lookup table. The submenu is hung off the player menu under string 570, just above Options. Its items use strings 571–573, which still need entries in the built-in string table.

Several edge cases need care. With no player or no engine, or an engine that does not support the option, gain is -1, so nothing is checked. A command with no engine is consumed and ignored. After SetConfig, the mode is saved through ReplayGain::Save when app settings exist. A test should check three things. The menu has three radio items and the right one is checked for each mode, with none checked on an unsupported engine. Each command sets the matching engine config. MENU_Count covers the new menu. The header comments about menus 0..24 and what PrepareMenu checks need updating too.